The word-exceptions code has drifted from its comments and from the project's formatting. The notes on marking word characters still say the SSE2 path handles eight ASCII units at a time, and the note on findOthers still speaks of "the 63 units after start". The file also includes a header it no longer uses, and several declarations, calls and one test row are not laid out the way the project's formatter would lay them out. I want the comments to match what the code does and the sources to be formatter-clean, with no change in behaviour.

The matcher marks word characters one bit per unit and writes a lower-cased copy of the text in one pass. The comment at the top of the file and the one on markWordCharacters both say the SSE2 path handles eight ASCII units at a time. The vectorised loop now takes sixteen per step, so both comments are wrong. A reader working out how the block bits and the Padding after the low buffer fit together would be misled by the old number. Both places should say sixteen.

The note above findOthers describes marksAfter as "the marks of the 63 units after start". I can't be sure from the comment alone that the count is always 63. The text may end before then, and a start can sit anywhere in its block. The number is a claim the comment doesn't need to make. Calling it "the marks of the units after start" keeps the point, which is that those marks rule out most lengths before a whole lookup, without tying it to a count that may be off.

The `<map>` include looks like it was left over from an earlier stage of the lookup. The table is a std::vector of Entry with insert and find over it, and the filter works on quint64 arrays. I still have to search the file for any std::map or std::multimap before dropping the include, and build it, since something could lean on it. The other headers (array, bit, cstring, emmintrin under __SSE2__) are still in use and stay.

The rest is layout. Some lines were wrapped by hand, or left unwrapped, in a style the formatter doesn't produce. These include the signatures of markWordCharacters and applyTo, the continuation lines of matchRun and findAll that don't line up with their opening parentheses, the FirstOfTwo constant in filterKey, the Entry built in the constructor, the end computation in findAll, and the out-of-class definition of find. I'd rather run the formatter over them than hand-edit, so the file matches what the check expects and later edits don't carry formatting noise. That brings in two other files. The declaration of find in the header fits on one line and should be joined. One row in the test data ("same length, earlier wins, beginning with a sign") gets broken the formatter's way. I won't reformat code outside the places it flags, so the history stays readable.

The main risk is changing meaning while moving text around. The conditional that picks between base plus lowestBit(ends) plus one and runEndAt must keep its operands and its OneBlock-or-ends test. The Entry aggregate must keep its field order: hash, folded head, spelled head, offset into units_, size. The FirstOfTwo choice between 0xffff and 0xffff0000 by endianness must be kept exactly, because filterKey masks the second unit with it when the length is one. I'll read each rewrapped expression against the old one token by token.

No behaviour changes, so no new test is needed. The existing tests, including the reflowed afterTheRule row, should pass unchanged, and that row should still expect "#a-B-cd" for "#a-b-cd". I'll build with and without SSE2 to confirm the include removal breaks nothing on either path. I'll also run the formatter check to make sure these files now come out clean.